The main window's row of twelve menu buttons only lays out as a single horizontal row. On a narrower window, about 800 pixels wide, some buttons end up partly or wholly off screen and can't be reached. The buttons should move onto a second row when space runs out, keeping their reading order, so that every button stays fully visible at any reasonable width.

Today the test resizes the window to 1200×600 and only checks that the twelve buttons sit left to right on screen in the order 0, 1, 8, 3, 4, 9, 2, 7, 11, 5, 6, 10. That assumes one row. At smaller widths the layout probably doesn't wrap, so the trailing buttons overflow the window edge. I want the button container to flow its children onto further rows when the width is too small. A plain fixed grid with two rows would break the single-row case at 1200. A flow-style layout that reflows on resize keeps one row when the buttons fit and wraps only when needed. The layout code in the other file still needs a look to wire this in without changing the tab order or the captions.

The test should run at both 1200 and 800. After each resize it waits until the window actually has that width. It then checks reading order: for each pair in sequence, the next button is either on a lower row, or on the same row and further right. It also checks that the right edge of every button after the first in the order lies inside the window width. This pins down both the wrap and the no-clipping requirement, while the old strict left-to-right check only held for one row.